Building a band of cells over a very tall area uses far more memory than it should. The whole row range of each part is fetched from the host as a single grid before it is copied into slots. A province-sized sheet can have hundreds of thousands of rows, and the peak then sits well above what the finished band needs. Peak memory while building should stay close to the size of the slots, and the result must stay exactly the same.

Right now the CellBand constructor, for each part p, sizes m.slots to the band's rows times the part's width. It then calls p.rows once for the full span from top to bottom and walks the returned host::Grid. Each non-empty value becomes a constant slot, or shares its payload with the slot directly above when both hold the same text. Those values are much larger than the slots built from them, roughly three times a slot each. So holding the entire span as one grid alongside the slots is what drives the peak. The slots themselves have to exist in full, but the grid only needs to cover a bounded run of rows at a time.

My plan is to request rows in fixed pieces of 1 << 12 rows. Each piece is copied into slots, and its grid is freed before the next piece is fetched. The loop keeps band-relative indexing: r is from - top + gr, and g.at is read at gr. Every piece is fetched from p.area.top at offset from - p.area.top. The last piece is cut short with std::min(kRowsPerPiece, bottom - from + 1). As before, I still clamp to g.rows and g.cols, because a short grid from the host has to be tolerated.

The text sharing with the row above must work across piece boundaries. It already does, because it reads m.slots at i - width and not the grid, and those slots were filled by the earlier piece. Style filling afterwards does not change. A test should build a band taller than one piece and check three things: values at and just past row 4096 land in the right slots, repeated text straddling the boundary still shares its payload, and a final partial piece is read correctly.